The indexer running in the tray has no way to pause indexing. There is also no way for a running indexer to pick up settings changed by `trovix config` or to answer `trovix status`. Users want a "Pause indexing" item in the tray menu. The pause should stay in step with the registry and the command-line tools, and it should survive a restart, so that a paused machine does not start indexing again when the indexer relaunches.

Today main starts the service and goes straight into `app->exec()`. Nothing on the main thread listens for outside requests, and the service never learns about a pause. The service now has `SetPaused`, `ApplySettings` and `Status`. The tray now has a checkable "Pause indexing" action with a `PauseRequested` signal and a `ShowPaused` slot that updates the check under a `QSignalBlocker`, so it does not echo the change back. What is missing is the wiring in main. I read the stored pause with `ReadPause(std::time(nullptr))` and call `SetPaused` before `Start()`, so no thread can index before the pause is in effect. Passing the current time suggests a pause can expire, and `ReadPause` probably treats an expired one as not paused.

After a successful `Start()`, I create a `ControlPort` on the stack, given the service pointer and `Roots`, so it lives exactly as long as the event loop. All pause requests go through it rather than straight from the tray to the service. That way one place writes the registry and emits `PauseChanged`, and the tray stays correct whether the pause came from its own menu or from the command line. With no tray, the control port still works. Tests should check that a stored pause holds across a restart, that a tray toggle updates the registry, and that an outside pause updates the check without raising `PauseRequested`.